The parameterized test instantiation for DutyCallFailure is laid out differently from the rest of the test code. The macro's first arguments sit on their own line, and two FailureCase entries split their name from their expected sequence awkwardly. Please reflow it to match the project's usual formatting so the file looks consistent and future diffs stay small. Test behaviour must not change.

The INSTANTIATE_TEST_SUITE_P call for DutyCallFailure opens with a line break before EveryStage. The "close-module" and "release-table" cases keep their name on the FailureCase line and push the join(...) call onto a continuation line aligned under the name. That is probably what an older or hand-edited layout produced, and it differs from what the formatter now emits. Other cases such as "connect" and "dialog-on" already sit on single long lines. So I will put EveryStage and DutyCallFailure right after the opening parenthesis. For the two long entries, I will break right after the brace and keep the name and join together on one indented line, which is how the formatter handles initializers that are too long for one line.

This is purely cosmetic. The failAt strings, the expected step sequences built from kSetup, kCleanup and kShown, and the name-generator lambda all stay exactly the same. No test logic changes. The only thing to check is that the suite still compiles and produces the same set of instantiated cases with the same names.